Two expressions in the LAS issue-reporting code do not match the layout the project's code formatter produces: the "lines … and … more" message in `lineList` and the comment text built in `LasIssues::comments`. Reformat them so the file passes a formatting check, with no change to the messages users see.

Today `lineList` builds "lines %1 and %2 more" by calling `.arg` on the joined line numbers and then `.arg(more)`, with the first call on the same line as the literal. `comments()` joins `lineList(...)`, ": " and `describe(entry.kind)`, split across two lines after a trailing `+` and aligned under the first operand. Both work, but the formatter lays them out differently. It puts each chained call on its own line, and it breaks after `=` so the whole sum fits on one continuation line. I'll take the formatter's layout rather than tune the code by hand or turn formatting off here, so later runs leave the file alone.

Behaviour must not change. The `.arg` calls keep their order, so %1 is still the number list and %2 is still `more`. The concatenation keeps the same pieces in the same order, and the example suffix after it stays as it is. Existing tests of the `comments()` text should pass unchanged. The real check is that the formatter reports nothing further for this file. The code added in the other files should probably go through the same formatter.